The program can convert files given on the command line or resume an interrupted run, but it cannot watch a folder. Users want to point it at a folder and have each file that appears there converted, or have its audio extracted, into an output folder. Those conversions should use the same settings as an ordinary run, and files should be accepted the same way as when added to the list.

Today RunLauncher::StartRun builds everything inline. It takes BaseLaunch, then fills the option text, the extension (audio or video), the priority position, typed-options, keep-tracks and keep-dates flags, the files-at-once count from ThreadsText, and the stall limit. That limit is capped at MaxStallSeconds and ignored when it is zero or less. A folder watcher needs that same launch without files, and it needs the list's probing for each new file. So I'm pulling the settings part out into a private FillRunSettings, shared by StartRun and a new public WatchLaunch. WatchLaunch calls BuildOptions first and sets the run kind. Copying the code into the watch path would let the two drift apart, for instance around the stall-limit rule.

ListedFile opens a path with a decoder from the services' factory. It probes the file the way the list does and turns the row into a RunFile through FileFor. When the file won't load, it gives back nullopt and fills in the decoder's error message as the reason. Mode() exposes the start mode. The command-line watch handling and the WatchSettingsFor helper call into these. Tests should check that StartRun still produces the same launch settings, and that ListedFile returns the reason for a file that can't be opened.